While the computer plays, the map view moves toward the group it acts with by a fixed amount per game step, so how fast it appears to scroll depends on how many steps run rather than on elapsed time. At the start of another player's turn, the view also jumps to that player's selected group whenever the human can see it, even when that group already stands in sight. The screen should glide at a steady, followable pace by the clock, cutting only when it must cross more than a screen. The view should stay put for another player's turn. At the human's turn it should return to the group the human selected last. The tests should cover all of this.

Right now `UpdateMap` steps `Scenario->ViewX/ViewY` toward the followed group by at most `FollowableScroll` on each call. The test `TheViewGoesOnlyWhereThePlayerWatchesAndAsTheEyeFollows` checks exactly that: the largest jump of the view between steps stays within `FollowableScroll`. That ties the pace to the step rate, and a headless run with many quick steps looks nothing like what the eye sees. The screen already glides after the view by the clock, so the logical view can jump straight to the group. Only the shown position, `ShownX/ShownY`, needs a speed limit. I am moving the check to the screen and leaving the view alone.

So the test has to drive the clock. I take the fake clock from `Plat::Clock()` and advance it 10 ms on each map step. I skip the battle's own steps, which run inside a map step with `DXApplication->ModalDepth` above zero, so they do not count twice. For every step I record how far the shown corner moved on each axis. A jump larger than `ViewWidth` or `ViewHeight` is a deliberate cut to a place more than a screen away, so I leave it out of the maximum. The glide rate is 500 pixels a second, which is 5 pixels per 10 ms, and I allow 6 for rounding. I put that literal into this test and into `TheScreenFollowsAWalkingGroupOfOthersAsItWalks` in place of the `GlidePixelsPerSecond` expression, so both tests state the pace outright. The unwatched-move count and the final check that the human's group is in view stay the same.

`IsInView` will now compare against the shown screen rather than the view corner. The final assertion then only holds once the glide has finished. I rely on `Headless->Settle()` to show the view at once at the end, because the headless clock stands still and a person would only act after the screen comes to rest. Selecting a group already on the screen should keep the screen where it is, through `StayOnScreen`, rather than glide on.

The second problem is in `BeginTurn`. It calls `ScrollBackTo` on the new current player's selected group whenever the viewing player can see it. For a computer player, that means the view scrolls away at turn start to a group that is not doing anything yet. I restrict the scroll to the case where the current player is the viewing player. The new test, `AnotherPlayersTurnBeginsWhereTheViewIs`, sets this up. It places player 2's turn-start selection beside the human's group and puts the view in a far corner. It ends the human's turn, then checks that player 2 is current, has that group selected, and that the human can see it. Finally it expects `ScrollSteps` to be zero and the view corner unchanged.

The third test, `ATurnBeginsOnTheGroupSelectedLastAndTheViewGoesThere`, pins down the human side. The human selects the group farthest from the first one, by Manhattan distance, through `atSelect`, and the view is moved away from it. After the others' turns and a settle, that group should still be selected and in view. Whether the selection survives the turn probably depends on player code I still need to check. If it falls back to the first group, this test will show it.

One edge case: placing the foreign group beside the human's can fail when every neighbouring field is occupied or off the map. I assert that a placement happened so the test does not silently test nothing. The far-corner view position is chosen from the group's side of the map, so that the group starts out of view.